A few spots in the host code drift from the project's formatting style. Examples are the call that builds a FrameWriter inside RenderWithProgress, an include order in FrameWriter's source, and the FrameWriter::Encode signature. They should be brought in line so a formatter check passes and future diffs stay free of whitespace noise, with no change in behaviour.

The writer lambda in RenderWithProgress builds a media::FrameWriter from the output path, the reader's width, height, frame rate and colour, options.force, inputs, numbers, a default FfmpegTools, the opaque flag and options.frames. Its argument list is wrapped with continuation lines aligned under the opening parenthesis. The project's formatter probably wants the arguments to break right after make_unique's parenthesis with a fixed indent, so the current layout would be flagged. FrameWriter's source has the same kind of issue: PngFile.h sits before PictureFile.h, and Encode's signature is split even though it fits on one line.

I'll rewrap the lambda's return statement and leave the argument order and values exactly as they are. That matters because FrameWriter takes several adjacent parameters, and swapping any of them would still compile. In the other file I'll sort the includes and join Encode's signature onto one line. No new tests are needed. Existing render tests should still pass unchanged, and a formatter check over the tree should come back clean.